The prompt pane sometimes shows text that begins with stray spaces. This happens when a description written to follow another sentence ends up shown first, for example during game review. A prompt should never start with spaces, whether it is kept as the current prompt or only displayed.

Today PlayContext::SetPrompt stores the text in State.Shown.PromptText unchanged and passes it to Controls.ShowPrompt. Some descriptions carry leading spaces because they are meant to come after another sentence, and JoinSentences probably relies on that. When such a description stands alone, the spaces reach the pane. ReviewFlow::DrawLabel also calls context_.Controls.ShowPrompt directly with commentary, with DescribeRow output, and with the stored PromptText, so those calls bypass SetPrompt. Trimming only in SetPrompt would therefore miss those calls.

I will add a small anonymous-namespace helper that drops leading spaces, returning an empty string when the text is all spaces. SetPrompt will use it before storing, so the stored PromptText is trimmed too. I will also add a PlayContext::ShowPrompt that trims and displays without storing, and switch ReviewFlow to call it. I trim at display time rather than removing the spaces from the descriptions, because joining still needs them. Only spaces are trimmed, not other whitespace. A test should check that an all-space prompt comes out empty and that PromptText never begins with a space.